A terrain builds a collision model for its whole grid as soon as it loads. That model costs kilobytes per grid point, and a race without ships never uses it. The terrain should build the model only the first time something asks for it, keep the same one afterwards, and return nothing once the terrain is killed.

Right now buildCollision in the heightmap does two jobs. It fills the triangles vector, which other vehicles gather from. It also creates colModel and adds every triangle to it. So the unit test checks that colModel is non-null after construction. The model is the costly part and only ships test against it, so I want to build it lazily in an accessor, collision_model. It builds the model from the stored triangles on the first call and returns the same pointer after that. It returns null once the terrain is dead, or if the memory charge for it is refused, and it only tries that charge once. I keep the triangles list so the other users still have it. The ship's collide has to call the accessor instead of reading colModel directly.

The grid test needs to change. colModel should now be null right after construction. The first call to collision_model should return a model, and a second call should return that same model. In the strip test, I build the model before kill. After kill I check that the accessor returns null and that release still clears colModel and the triangles.